Tab after a number is meant to write the number out in words, but under the C/POSIX locale it gives nothing useful, and in German the words carry invisible soft hyphens the user never typed. Numbers should be spelled out in English under the C locale, and never contain soft hyphens.

Right now TextTokens::spelledOutNumber builds an ICU RuleBasedNumberFormat with URBNF_SPELLOUT from whatever locale name it is given and returns the formatted words as they come. When the user's locale is C or POSIX, the name reaching it is probably "root", and the root locale's spell-out rules just write the digits back. So Tab after "42" yields "42" and nothing changes. German rules put U+00AD soft hyphens between the parts of compounds, and those land in the note as invisible characters. The existing test even strips them by hand before comparing.

I'll map "root" to "en" only for building the formatter, because the C locale's language is English. Number parsing stays with the caller's locale. After formatting, I'll remove U+00AD from the result. As a guard, an empty result or one equal to the input text returns a null QString, so any other locale whose rules echo the digits makes no pointless edit. In the unit test, German "42" should compare to "zweiundvierzig" without manual stripping, and "root" should give "forty-two". A view-level test should cover Tab under C.UTF-8, POSIX and de_DE, and check that undo restores the digits.